When the endpoint probe is enabled in the pellaris agent's config, the daemon works out a host identifier and then does nothing with it. The probe itself never starts, so the control plane gets no process-inventory reports from the host. The probe should start alongside registration over the existing control-plane gRPC connection. It should report with the configured or persisted host identifier and the configured scan and report intervals, and its startup should be logged. If the connection or the identifier is missing, it should still be skipped with a warning and the agent keeps running.

Today the daemon, once registration is running, checks `cfg.endpoint_probe.enabled`. If there is no gRPC channel it warns and skips. Otherwise it uses `endpoint_probe.host_id` or falls back to `ResolveOrPersistHostID(deps.env)`, warning if resolution fails. After that there is only a placeholder comment saying the probe task will start here once the probe exists. The host id is computed and then thrown away. That is the gap: the endpoint probe library is available now, and nothing wires it in.

I'll flatten the nested branches so the host id lives at the level of the enabled block. The no-channel warning stays. The resolution step runs only when there is a channel and no configured id. Then a single check, channel present and host id non-empty, decides whether to build the probe with `endpointprobe::NewProbe` and `endpointprobe::NewGRPCReporter(channel)`. I pass it the tenant id, host id, host name and both intervals, set enabled to true, and give it the daemon's logger. The two skip paths keep their existing warning texts, so nothing that matches on them breaks. I put the probe in a `std::jthread` declared before the enabled check, so it is scoped like `registration` and joins automatically. Running it on its own thread, not inline, keeps the daemon's later steps moving. It follows the pattern the registration task already uses. A non-OK status from `p->Run(ctx)` is logged as an error and not propagated, in line with treating collaborator failures as warnings. After starting it I log "pellaris: endpoint visibility probe started" with the host id and both intervals, so operators can see what it was given.

The probe's configuration carries a host name. `RegistrationOf` has its own `HostName()` helper, and the agent registration code has an identical copy. I'll move that function into the base home header as `base::HostName()` and have both places use it. That avoids a third copy and gives the probe side a shared helper too. The base file needs `<climits>` for `HOST_NAME_MAX`.

One edge case: if the channel is missing, resolution is never attempted. That matches the current behaviour, where the probe is skipped before any host id file could be created. The probe thread captures `ctx` and `log` by reference. That is only sound because the jthread joins before those go out of scope within `RunDaemon`, which is worth a look since `registration` already relies on the same lifetime.

The test should register a fake `EndpointInventoryService` on the existing fake daemon server and wait until reports arrive. With a configured `fixed-host` id, it should check that no host id file is written and that the first report reads "fixed-host/linux". It should also check the started log's scan_interval attribute ("0s" for an unset interval) and that the probe logs its shutdown. Without a configured id, the second report should carry the id persisted in the home folder, and no resolution-failure warning should be logged.